In a rework job (one that loads an OriginalFile), some [Partitions] rows are silently ignored. A partition that the rework carries over unchanged, such as app=x, still gets accepted. A row that names no file or folder to take, such as an empty ubootlogo=, is also accepted. Both should be refused with a clear message so users know the row does nothing.

In ReadPartitions, the first loop takes each path row. It checks that the product has the partition, then ticks the slot and records its sourcePath. It never asks whether the rework touches that slot. When o->originalFileLoaded is set, slots whose SlotRuleOf(row.slot).inRework is false are carried over as they are, so the path goes nowhere. I'll refuse those rows with "has no effect in a rework". The check goes right after the partition-existence check so it uses the same Error("Partitions", row.key, …) form.

The second loop sets value, imageName and the reworkSwitch. For sources other than kErasedData, an empty value means there is nothing to take, and the rework probably skips the row. I'll refuse it and name what is missing: "file" for kBootLogoData, "folder" otherwise. Erased-data rows stay allowed when empty, since they need no source.

The Refusals test should pin down both cases, each reported at line 5: app=x and an empty ubootlogo=, the latter with the "file" wording.